The device timing model treats each global clock network as a spine chained upward from row 0, with every tap adding its own delay. A clock therefore reaches higher rows later than lower ones, and that row-to-row skew is an artifact of the model, not of how the clock is distributed. I want each global clock network modelled as a balanced tree, so the clock reaches the LAB clock inputs at the same time on every row and column. Its insertion delay should equal what the chained spine took to reach the middle row.

Today `WUMP_ROUTE_INFO::get_hop_delay_ps` gives every `GLOBAL_CLOCK` tap a flat 90 ps. Because the four taps per row on the spine column are chained upward, a tap's arrival grows by 90 ps per row above row 0. Every LAB clock input inherits its row's share of that, either directly or through a PMUX at a fixed 45 ps. Timing analysis then sees clock skew between rows that grows with device height, and that skew leaks into setup and hold margins between registers on different rows.

I want to keep the tap chain as it is in the routing graph and change only the delay each tap contributes. The tap on row 0 carries the whole insertion delay, and every tap above it contributes 0. Then every row's tap is reached at the same moment, with no new topology. Rebuilding the graph as a real tree would be more faithful, but it would touch route generation and everything that walks the spine, and the delay model alone gives the wanted arrival times. I'll put the insertion delay in a header helper, `wump_clock_insertion_ps(rows)` = 90 × (rows/2 + 1), which is the old chained arrival at row rows/2. Next to it goes a skew bound constant of 0 for checks to use. The header comment on hop delays needs to describe this instead of a flat 90 ps per tap.

Integer division makes odd and even row counts both land on row rows/2. I need to confirm that `m_ny` is the row count this formula expects. I also need to check that the corner scale still applies to the insertion delay, and that any existing expected timings built on 90 ps per tap get updated. Tests should pin the row-0 tap delay to the formula, pin the delay of taps above it to zero, and check that clock arrival at LAB clock inputs is equal across rows and columns, both with and without PMUXes, within the bound.